The app does not notice when the battery helper stops answering the commands it sends while running, so the user is never told and the helper's settings are not restored. The app should report such silence to the desktop once, without false alarms across sleep. When the helper answers again, the app should reapply everything.

Today the only answer timeout is the one armed by armAnswerWait, which covers the status and "open" exchanges. Commands posted later from decide() are fire-and-forget, so a helper that dies or hangs after start-up goes unnoticed. The sleep handlers only call sleepWorkDone and reapply. Nothing records whether the machine slept, and a discharge command sent as it goes to sleep may legitimately go unanswered. I will add counters to the class: answersHeard_, bumped in onAnswer, and sleeps_, bumped by the sleep handler. I will also add an asleep_ flag.

A new expectAnswer, called after decide posts commands, snapshots both counters. A timer then flags NotAnswering and raises the Helper trouble only if neither counter moved and the app is not closing. I prefer this to reusing answerWait_ because that single wait is superseded by each later one. A later answer from a NotAnswering helper triggers askStatus, and the test pins down three things: no alarm across sleep, one desktop notice, and the full resend on recovery.